When the Windows module fails to load, the message shows only a bare error code. That reads as if the module file were missing, even when the file exists and one of its dependent libraries (Qt's or the compiler runtime's) is what is absent. The message should make that case clear.

Right now `Load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it sets `reason` to "код ошибки " followed by `GetLastError()`. We only reach this for a path that came from `ModuleCandidates`, so the module file itself probably exists. In that case `ERROR_MOD_NOT_FOUND` almost always means a DLL the module depends on could not be resolved. A user who sees only the number will think the module is gone. I add a Russian prefix, "нет библиотеки, нужной модулю; ", for that one error code and still append the numeric code, so nothing is lost.

I read `GetLastError()` once into a `DWORD` before building the string, so no other call can reset it in between. Other error codes keep exactly the current text. A test on Windows should load a real module whose dependency is missing and check for the prefix. It should also check that other failures, such as a bad image, produce only the plain code message.